When the host runs out of memory during an operation, the plug-in passes the error code back but nothing records that it happened. A report line the host could not write is dropped with no trace. The run should know whenever any host call failed for lack of memory, so the user can be told instead of the failure going unnoticed.

Right now OrMissing only swaps a missing answer for FvErr_MissingOperation and returns whatever the host gave back. WriteReport calls proxy::WriteReport and throws away its return value. So an FvErr_OutOfMemory from any host call reaches the caller as a plain code, and nothing marks the run. A lost report line leaves no sign at all. OrMissing is the one place almost every wrapped operation goes through, so I check the result there and call NoteOutOfMemory from Report.hpp. I prefer that to adding a check at every call site. WriteReport does not go through OrMissing, and it needs its own check because its result was being ignored.

NoteOutOfMemory is noexcept and only sets a flag, so it can run in these paths without allocating. The codes still reach callers unchanged. A test should make an allocation fail inside the host's WriteReport and check that it answers FvErr_OutOfMemory and writes no line. On the plug-in side, it should check that such an answer leaves RanOutOfMemory true.